Sky estimation and star-candidate search get slow on large frames. The sky grid always uses 64-pixel cells, so a big sensor frame produces thousands of cells, each needing a median over up to a thousand or more samples. The per-row interpolation also allocates fresh buffers on every row and builds a full sky row that is barely used. I want the cost of this stage to stay modest whatever the frame size. On ordinary frames it should still follow gradients and vignetting, and it should detect the same stars.

Right now `SkyGrid::Build` sets the grid from a fixed `kCell` of 64, so `nx_` and `ny_` grow linearly with width and height. Inside each cell it samples every pixel, or every second pixel each way once the cell holds more than 4096 pixels, and takes a median. `Row` then allocates two vectors of `nx_` floats on every call, interpolates both threshold and sky across the whole width, and `FindCandidates` passes buffers for both. The sky row is only read at the rare pixels that are local maxima above the threshold. Yet every row pays for its allocation and interpolation.

The cost has two parts. The first is the number of medians and their size. I want the cell to grow with the frame: at least 64 pixels, or the longer side divided by `kMaxCells` = 32 and rounded up, whichever is larger. That caps the grid at roughly 32 cells along the longer side. For a frame whose longer side is at most 2048 pixels the cell stays 64, so small frames keep today's resolution. A smooth gradient or vignette over a large frame is still well described by about 32 cells. The second part is the sample count per cell. Instead of a fixed step of 1 or 2, I pick the step as the ceiling of the square root of area/500, never below 1. That gives some 500 samples per cell, enough for a median to a few hundredths of the noise. A cell under 500 pixels keeps step 1. A full 64×64 cell now gets step 3, about 480 samples instead of all 4096, so medians on ordinary frames shift slightly.

For `Row` I drop the sky output entirely and let the caller own a scratch vector that is resized to `nx_` and reused. After the first row it does not allocate again. `FindCandidates` then asks `SkyAt(x, y)` only for pixels that already passed the threshold and local-maximum tests. That is far cheaper than interpolating sky for every column. I could have kept the sky row and just hoisted the allocations, but that still wastes a full interpolation per row for a handful of reads.

One thing I need to confirm is that `SkyAt` interpolates the same way `Row` did: bilinear between centres, held flat beyond them. If it does, `excess` and `near` match apart from rounding. The sky value is now a double instead of a float, so tiny differences near the `kNeighbourShare` cut are possible. I also need to find any other caller of `Row`, especially ones that passed a sky pointer or nullptr. Those must move to the new signature, and anything needing sky should use `SkyAt`.

Edge cases: a frame smaller than one cell still gives `nx_` and `ny_` of 1 through the `std::max(1, …)`. A band of zero area would give a step of 1, not a division problem, though `BandStart` probably never yields empty bands. With very elongated frames, the shorter side gets few cells, but never fewer than one.

Tests should pin down a few things. On a large synthetic frame, the grid dimensions should stay near 32 along the longer side. On flat Gaussian noise, the sky median should come within a few hundredths of sigma of the truth. A linear gradient should still be followed closely on both a small and a large frame. `Row` thresholds should equal the values from bilinear interpolation of the grid, across repeated calls sharing one scratch vector. On a frame at or below 2048 pixels, the star candidate list should essentially match what it was before.